Replacing a file on disk, such as a settings file or the registry store, is not dependable today when something goes wrong. A failed open, write, flush or rename must leave the old file whole, tell the caller with the system's reason (for example "No space left on device"), and leave no stray file in the folder. A program killed partway through must never leave a partial file under the real name. Whatever temporary file it leaves should be cleaned up by the next program that writes into that folder, without touching files that belong to live processes or other hosts.

Settings, the registry store, saved filter sets and attachments are all written by replacing a file in place. That means writing a temporary file beside the target, flushing it, and renaming it over the target. For this to hold, every step has to be checked, and a failure at any step has to undo that step's own temporary file before the error reaches the caller. I do not trust that every path does this today. A plain crash or SIGKILL also gets no cleanup at all, so its temporary file stays in the folder for good.

Removing the temporary file in an error handler does not help once the process is killed. A fixed temporary name would let writers collide, and a random name gives no way to tell an abandoned file from one that another program is still filling. So I will build the owning process into the name: a prefix made from the target's name, then the host and the process number, then the rest. A later writer can then check whether that process still runs on this host and, only if it does not, remove what it left. Each process sweeps a folder the first time it writes into it. That is enough to clear what a killed writer left, without scanning on every write.

The sweep must be strict about what it treats as ours. A name counts only if it has exactly the prefix, then digits, then a dash, and the process number is dead. The prefix followed by "c", by "+1-d", or by bare digits with no dash must survive. So must a name carrying another host, because a process number from another machine cannot be checked from here. A dead process's folder goes too, together with what is inside it. A temporary file made by this very process must not be removed while the process lives. To get a dead process number reliably in a test, I fork a child that exits at once and reap it.

For the failure paths I will use the shared failure-injection helper. It makes the Nth open, write, sync or rename in the folder fail with ENOSPC, and it runs the action again with N moving forward until a run gets past the last failure. The contents are 3 << 20 bytes, so there are several writes to fail. After each injected failure, the test checks three things: an EInOutError whose message holds "No space left on device" was raised, the file still reads as the old contents, and only "settings.txt" is in the folder. The final successful run must leave the new contents in place.

The killed-writer test forks a child that keeps writing 16 << 20 bytes in a loop. The parent waits until a new file in the folder has some size, then kills the child with SIGKILL and reaps it. It does this five times, and each time the target must read as either "old" or the full size, never part of it. Then one write from the test process must leave only the target, reading "new". That proves the first write into a folder sweeps it.

The same pattern reaches other places, and they need the same care. Attachment copies should refuse anything that is not a regular file, with that reason in the message, so a named pipe cannot leave a copy waiting for ever. They must also never leave a partial file under an attachment's name. Saved filter saves and deletes need the same step-by-step failure checks. A registry save that cannot happen should tell the user once through a failure handler, instead of holding the change quietly.